On the card editor, the "+" key's focus jumps are hand-coded inside the form: after EditAOther it goes to EditInvNum, after EditInvDate2 into the group list, and after the group panel's delete button (or its add button when delete is disabled) back to EditNumber. The other card editors now describe "+" behaviour in their declared editor descriptions. This form should follow that same shared rule, so that "+" acts the same way on every card and the jump targets can be checked.

Today the constructor sets onKeyPress so that a '+' is swallowed and PlusKeyFocus runs. That method takes activeControl, matches a few controls by pointer or by name, and calls FocusOn on the target. For any other control it falls back to selectNext. The names are compared with name() or looked up with findComponent at key time, so a renamed control fails silently and "+" just moves to the next control. The editor checker already checks bound controls, and the new plus-jump check will fault a jump whose From or To has no control on the form. That only helps if the jumps live in data rather than in this method. So I'll drop PlusKeyFocus and its header declaration, and install a shared fw::PlusKey built once by fw::CardEditorPlusKey(), using fw::PlusKeyInstall on the form.

The risky parts are the conditional cases. The add button only jumps to EditNumber when the delete button is disabled, and the EditInvDate2 jump needs GrpPanel to exist. I still need to look at whether the shared description and the installer can express both conditions, and keep the selectNext fallback. A test should press "+" from EditAOther, EditInvDate2 and both group buttons, and check each landing control, including the tab switch that FocusOn does. It should also check that the validator reports a missing jump endpoint.